The data function for the stock-check prompt test lists its rows as long chains of streamed values. The auto-formatter wraps each of these over several lines, so the table is hard to scan and hard to extend. The wanted result is a compact one-row-per-case table with the same cases, names and expected results, matching how other test data functions are being tidied.

Right now thePromptChecksAgainstTheStock_data declares four columns: an int product, plus the typed, first and second strings. It then calls QTest::newRow seven times and streams literals into each call. The formatter breaks every call so that the first and second strings each sit on their own line, and the intent, "typed this, first OK gives that, second OK gives that", gets lost. What I want is a local const array of a small anonymous struct with a name, an int product and three const char pointers, one braced line per case, and a loop that calls newRow for each row.

The column types are the catch. The string columns are declared as QString, and QTest checks the streamed type against the column. So I wrap each const char* in QString explicitly and pass product through as an int. A plain const char* array, as the price test uses, won't work here because the product column is an int. The empty-string cases ("empty", and the blank first or second expectations) have to stay real empty strings, since "" means refused. Every row name and value has to stay exactly as it is now, including "nothing in store" with product 4. The test body doesn't change. Running the suite should list the same seven row names and still pass.